The decoder module reaches the decoder, the configuration page and command handling, and host shutdown only through the ModuleHooks layer. That indirection makes it hard to see what Open, DescribeConfig, ApplyConfig and teardown actually do. The Windows and portable host files also each carry their own copy of the dispatch, process and close-effect logic. I want the module to call those pieces directly, with out-of-memory and container-limit failures during a song open handled where the song is opened. Opening must still fail cleanly rather than unwind into the host player, and the last module must still stop the shared host.

Today AxVstiDecoderModule forwards everything through ModuleHooks: Open calls ModuleHooks::OpenDecoder, DescribeConfig and ApplyConfig go through their hook counterparts, and the destructor of the last module calls ModuleHooks::StopCurrentHost. Open also wraps the whole call in a catch-all, so it fails instead of throwing. OpenDecoder only catches std::bad_alloc around OpenSong, which means the catch-all in Open is what turns a container limit such as a length error into a failed open.

I'll include the real headers (config/apply.h, config/page.h, frame/decoder.h, vsthost/host_thread.h) and call OpenDecoder, tavren::DescribeConfig, ApplyConfigCommand and StopHost directly. In OpenDecoder I widen the catch around OpenSong to std::exception, so the decoder owns the "a song that cannot be opened fails cleanly" rule, and I drop the try in Open. DescribeConfig needs the tavren:: qualifier because the member has the same name. In the destructor, once ModuleCount reaches zero, no module or decoder is left that could reach the host. So I stop CurrentHost if one is set and clear the pointer. I still need to check that OpenDecoder's own allocation of the decoder cannot throw past it, and that CurrentHost is declared where I expect.

Alongside this, the per-instance Dispatch and ProcessOnHost move out of both platform files. Those files keep only SendDispatch/SendProcess, which carry a request to the host thread, plus a shared RunCloseEffect. The shared code then handles the on-host-thread shortcut and the null host and channels checks once. The render command's declarations move into the command header rather than being forward-declared locally. Tests should pin down that an open whose OpenSong throws bad_alloc or length_error returns 0 with a null out pointer. They should also check that ApplyConfig rejects sections other than General, and that destroying the last module stops the host exactly once and leaves CurrentHost null.